Opening a file in the editor can hang or run away. If the chosen path is a named pipe with no writer, the open blocks forever. If it is a device such as /dev/zero, the read never ends. Only regular files should be read as text. Anything else should fail at once with "path: is not a regular file". Files that contain NUL bytes must still open as text. Separately, a save that fails partway through a write, for example with an I/O error or a full disk, is not covered by any test today. Such a failure should leave the old contents and no temporary file behind, and it should report the system's reason.

Right now readUtf8TextFile rejects folders via QFileInfo and then hands the path to QFile::open with ReadOnly and calls readAll. Nothing checks what kind of file sits at the path. For a FIFO, open(2) without O_NONBLOCK waits for a writer, so the UI thread stalls. For a character device like /dev/zero, readAll keeps pulling bytes until memory runs out. On the save side, writeFileDurably lets tests fake fsync and rename through DurableWriteSystem, but the writeAll loop calls ::write directly. That means a failure halfway through the bytes can't be produced in a test.

For reading, I won't stat the path first and then open it. That leaves a gap between the check and the open, and the open itself is what blocks on a FIFO. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that isn't S_ISREG with "%1: is not a regular file". Then I clear O_NONBLOCK so ordinary reads behave normally, and hand the descriptor to QFile with AutoCloseHandle. If ::open fails, the message is the path, then ": ", then strerror(errno). A file that disappeared before the read therefore reports "No such file or directory" in the same "path: reason" shape as the other errors.

For writing, I add a write hook to DurableWriteSystem alongside sync and rename, shaped like ::write but with long and unsigned long. writeFileDurably defaults it to ::write. writeAll takes the callable instead of calling ::write itself. The existing EINTR retry and the loop over short writes stay where they are, so a fake that writes one byte at a time exercises that loop too.

The reading tests go into a new data-driven case, refusesHostileFiles. The FIFO row creates one with mkfifo inside the test folder. The device row points at /dev/zero. The vanished row creates the file and removes it before reading. The NUL row writes "a\0b\0" and expects exactly that four-character string back. That last row matters because it stops anyone from later adding a binary-content refusal by accident. For the failure rows, the error must start with the path plus ": " and contain the expected phrase. I use QVERIFY2 so the actual message shows up when a row fails.

In durableWriteFailures I add a writeError column, with 0 on the existing rows. Two new rows use EIO and ENOSPC. The fake write lets the first call through with a single byte, then sets errno and returns -1. The disk therefore "fills" midway, after the temporary file already holds a partial byte. Both rows expect the old content "old", an error that names the path and contains strerror of the injected errno, and a folder listing with only t.json in it, so no temporary file is left behind. The test needs <cstring> for std::strerror and <unistd.h> for ::write.

One platform question: /dev/zero and mkfifo assume a POSIX system, which the ::open and fsync code already assumes. While editing these tests I'm also rewrapping a few long lines to the column limit, without changing what they do.